Incremental relayout of wide flex containers is slow. When something deep inside one item of a flex container with many non-leaf items changes, the next layout runs the whole flex algorithm again and asks every item for its sizes, even though nearly all of them are unchanged. Grid containers already avoid this work. Flex containers with many non-leaf items should get the same benefit: a relayout should only revisit the items that changed inside, and rounding should only touch those items. Results must stay identical, to the bit, to a fresh layout after any series of edits.

Today `compute_flex` resolves the container, builds the items, and runs every step of the algorithm on each call. The node cache can answer a request that matches an earlier one exactly. But a change anywhere inside an item dirties its ancestors up through the container, so that cache is emptied and the container's next layout visits all of its items again. Each item's own cache handles its part cheaply. The cost that remains is the container walking and measuring N items, often more than once, when only one of them changed. Grid already keeps a memo of what it asked its children and which children changed, and it uses that to skip the rest. I want the same for flex.

The plan is to record every request the container makes of an item, meaning each `measure` and each final `PerformLayout` in `finish`, together with the answer and, for the layout, the position it placed the item at. I tag each request with the item's slot and store the requests grouped by slot, with a prefix index, so that one slot's requests form a contiguous range. On a later call with an identical `LayoutInput`, I replay only the items logged as changed since that run. If every one gives the same size and baseline, compared bit for bit, then the flex algorithm would have seen the same inputs and produced the same output. In that case I return the kept output and put the changed items back at their recorded places. If any answer differs I fall back to a full layout.

I keep three runs. Slot 0 holds the last full layout, and the other two form a small ring for measurements, since a container is often measured for both its min-content and max-content sizes before it is laid out. I don't re-run the algorithm incrementally, because flex line breaking and free-space distribution are global. The all-or-nothing check is simpler and exact.

There are several edge cases. A change to the child's own style changes what the container read, so it invalidates every run instead of being logged. So does a slot beyond the child count, and so does a log as long as the child list. A run whose log position falls before `log_base` is stale. A run is also rejected when `partial_runs` has moved or the number of children differs. An item that comes back with an empty cache and is not a leaf, for example because of the depth guard, cannot report later changes, so I stop recording and drop the memo. Containers with hidden or absolutely positioned children, containers whose items are all leaves, and those with fewer than 16 items are left out, and any memo they had is reset. Each child's `slot` is refreshed while items are generated so that `dirty_up` can report it.

Other parts have to change too. The node needs a `flex_memo` field, with a deleter because the type is private to the flex code. `dirty_up` must tell the memo which child changed and whether the change was to its own style. `forget_items`, `remove` and `restyle` must drop the memo. When a subtree is laid out on its own with `compute_layout`, its parent has to be notified, because the child's placement may now disagree with what was kept. Rounding can then visit only the slots in `placed` when the container did not move, as it already does for grid.

The test should build wide flex containers of random small flex items, with or without a fixed size, and make random edits. Most should be inside items; others should change an item's own style or its child list, lay out a single item on its own, or lay out in a different space in between. After each step, the layout must match a fresh layout exactly.